In the delay editor, each channel shows a delay icon that sits on top of that channel's delay line. Today a press on the icon does nothing, because the icon takes the mouse and the line never gets it. Users expect to grab and drag the delay from the icon the same way they do from the line underneath. Presses on the icon should act exactly like presses on the line at that point.

In AttachHandlers, each channel's line control gets OnMouseDown, OnMouseMove and OnMouseUp handlers that call LineMouseDown and LineMouseMove with the channel and the local coordinates, and LineMouseUp with no arguments. The icon named "imDelay" plus the channel suffix lies over the line but has no handlers, so it swallows the mouse. Its coordinates are relative to the icon, not the line. That is why I can't just reuse the line's handlers on it: a press would land in the wrong spot for InHotZone and Position. I'll add a private helper, ForwardToLine, that gives the icon its own handlers. The down and move handlers shift px and py by the icon's Left/Top minus the line's Left/Top before calling the same Line* methods. The header then needs a TControl forward declaration.

The icon keeps mouse capture while it is pressed, so its moves have to go through the same drag path. I only wire the icon when Find returns it, so a missing icon is skipped. A test should press the icon at an offset and check that the resulting position equals a press on the line at the matching point. It should also check that a drag started on the icon follows the pointer and ends on release.